Reading large HTTP replies off the UI thread is done two different ways today. The player client has its own private pool of workers and a small-versus-large read helper. The maker service has its own copy of that helper, and it runs large reads on Qt's global pool. The window's painting splits large fills over Qt's global pool and waits for the pieces, so a frame can stall behind a reply of megabytes being read, an import, or a large value being freed. I want all background work, and every large reply read, to keep clear of the painting pool, and to share one way of doing it.

In this file, replies up to kReadHere are read where they arrive. Anything larger goes to playerWorkers(), a static, never-deleted QThreadPool that uses half the ideal thread count, with at least two threads. The sendManifest upload form is also written on that pool. Elsewhere, the maker service has its own copy of the threshold and the read-on-worker coroutine, but its onWorker call takes no pool. Inside worker_job, that means Qt's global instance, and freeOnWorker uses the global instance too. So the player client is protected from the painting problem and work left to the default pool is not. The reason it exists is stated in this file's comment: painting waits on Qt's pool.

The root fix is at the default, not in each caller. worker_job will gain workerPool(), the program's own pool. onWorker without a pool and freeOnWorker will use it. Once that is the default, playerWorkers() is redundant, so I'll drop it, along with the QThread and QThreadPool includes here. The upload-form job becomes a plain onWorker call.

The readBody template moves into a shared services/http/read_body.h, and this file and the maker service both include it. The maker service then drops its own copy. To fit readBody's contract, replyOf there has to take the body plus its other inputs as separate values, not a whole HttpResponse. That means the status and failure are passed as given arguments. The unanswered check becomes failure != none.

Edge cases. The pool is never deleted, but its work is waited for when the application object goes. The worker_job comment says its work is waited for when the application object goes, which is probably done in the .cpp and still needs a look. Tests that waited on QThreadPool::globalInstance() to drain background work now have to wait on workerPool() as well. That covers the test main before the leak check, settleLaterWork, FreesItsValueOnAWorker, and the program-transfer test that raises the thread count for two concurrent imports. That last test now tunes workerPool().

The worker_job tests should pin that default onWorker runs on a thread contained in workerPool() and not in Qt's global pool. They should also check that an explicitly given pool is honoured and is not workerPool(). The maker service's status handling for oversized and failed answers must behave as before, including the split between a cut success and a kept failure status.